The summary window offers only CSV export, saving the chart and closing. It gives no way to act on the project's network, such as exporting or importing EPANET files or sizing the network from the source's head. Users should be able to do this from the summary, the same way the new command-line options allow, and then see the summary refreshed.

The SummaryWindow constructor builds its button row by hand: exportCsv and saveChart, then a stretch, then close. The batch path now handles EPANET export and import and network sizing, both plain and least-cost. The summary window has none of these. I don't want to write each button inline here, because the same commands probably belong in other windows too. So I'll call a shared helper, AddNetworkCommandButtons, from ui/summary/network_command_buttons.h. It takes the parent widget, the layout, state_, dialogs_, a callback and actions_.projectName.

The callback is a lambda that calls Sync(). After a command changes the project, for example when sizing fills the network diameter field that NetworkInputOf now prefers, the summary redraws from fresh data. The new buttons go after saveChart and before the stretch, so close stays alone on the right. I still need to check that the helper handles a project without a network gracefully, the way the batch job refuses with "non ha una rete". A test should pin that down, along with the refresh after sizing.